The Library window opens straight on a flat CT list with one history pane beside it. There is no overview of the fleet. Nothing shows which CTs are in alarm, failed, overdue or due for retest soon, nothing counts them per station, and nothing says which files an import could not file or why. The command line already has a fleet report. The window should open on that fleet view as well, with filters that apply as they are typed. It should drill into a CT's history page and come back, and it should export whichever page is showing to CSV, PDF or a printer.

Today LibraryWindow owns everything itself. It holds a search field, a CT table (`cts_`), a tap combo, a history table coloured by change flags, and two SurfaceView plots for the overlay and the trend. It keeps `ct_list_`, `history_` and a `verdicts_` map by CT key. A row choice in the CT table calls ShowHistory and UpdateOverlay. The only outputs are SavePdf and Print of the chosen CT's history report. For a fleet of thousands of CTs this is the wrong first screen. The user has to click through CTs to find the ones that need attention. The CLI already has fleet filtering, fleet states and now a PDF fleet report, but the window shows none of it.

The cause is structural: the window is a single page built around one CT. Bolting a summary and state filters onto the existing splitter would make the header even more crowded. I would rather split the window into two views behind a QStackedWidget. FleetView holds the fleet table and the states per station. CtHistoryView takes over the taps combo, the history table and both plots. The window keeps only what spans both pages. That is the filters (search text, a state combo, a due combo), the summary label, the status line, the import problems, and export. So `cts_`, `history_table_`, `overlay_`, `trend_`, `ct_list_`, `history_` and `verdicts_` move out. The accessors CtTable, HistoryTable and History become out-of-line forwards to the views, and Fleet() and CtHistory() expose the views for tests. The old local helpers for flag and verdict colours and NewTable go with the history code. `open_record_` is no longer stored by the window, so the opener is probably handed to the history view, which opens a test on double-click.

The filters apply as typed. Search, FilterState (a FleetState minimum, with choices none, warn, alarm, fail in box order) and FilterDue (-1 any, 0 overdue, otherwise within that many days, offered as kDueSoonDays) all go through one ApplyFilter. SetRetestYears and SetToday exist so due-ness is deterministic in tests instead of depending on the clock. SummaryText gives the line of CTs, alarms, warnings, failures, overdue and due soon. When the last import had ImportProblems it also names the files it could not file. Problems() and a ShowProblems dialog give the reasons.

The stored fleet states have to agree with the bands the user reads history with. So the constructor calls `store_->SetTrendBands(bands_)` before anything is shown. A library the user may not change keeps its own states, and I need to check that SetTrendBands tolerates a read-only store.

Export follows the page being shown, using ShowingFleet to tell which. SaveCsv writes every matching CT on the fleet page, or every tap of the CT on its history page. SavePdf and Print render the fleet report through FleetReportOf, or the history report through HistoryReportOf. The tap shown keeps its overlay's chosen dates, as before. ProposedName gives the save dialogs a name fitting the page and the extension. Edge cases to watch: ChooseCt with a row out of range after a filter narrows the table, export on an empty fleet, and a fleet report that holds only the first rows of a larger total, which the CLI already warns about.

Tests should pin several things. The window opens on the fleet with rows present, and the summary counts match a library with mixed states. Each filter narrows the table without a button. ChooseCt followed by ShowFleet toggles ShowingFleet. CSV and PDF follow the page shown. An import with unreadable files fills Problems and mentions them in the summary. The benchmark should check that the fleet shows rows on open, and separately time opening a CT's history page and returning.